The editor probe test carries its own private message-pumping helpers, including a hand-written forward declaration of an internal JUCE function that delivers one Linux system message. Other headless tests of the plug-in need the same ability to pump X events, the web view's pipe and timers until a condition holds or a time runs out, and copying this code into each one would spread the internal declaration around. The message pumping should live in one shared place for the test programs, behave exactly as it does today, and this probe should rely on that shared version.

Right now this probe declares juce::detail::dispatchNextMessageOnSystemQueue itself, in its own namespace block. A comment explains why: the plug-in build keeps the framework's modal loops off, so this is the function the loop calls on Linux to deliver one message. On top of that it defines runUntil, which loops until done() is true. Each pass checks juce::Time::getMillisecondCounter against a deadline, returns false once the deadline has passed, and otherwise dispatches one message with returnIfNoPendingMessages set to true, sleeping 2 ms when nothing was pending. The second helper, runFor, just calls runUntil with a predicate that never becomes true, so it pumps messages for a fixed time.

The problem is where this lives, not how it works. A test that drives the web view, or anything on a timer, headlessly needs exactly this loop. Because modal loops are off, the usual JUCE dispatch-loop helpers are probably unavailable in this build. Any other test would have to copy both the helpers and the declaration of an internal, undocumented function. If JUCE ever changes that signature, every copy breaks separately. One shared header under the test support directory keeps a single declaration and a single loop.

So I am moving the two helpers into that support header, in a test namespace, as runMessagesUntil and runMessagesFor, with the declaration of the internal function next to them. The new names say what is being run, which the bare runUntil and runFor did not once they are no longer file-local. In this file I include the header by a relative path, "../../support/MessageLoop.h", and pull both names in with using declarations inside the anonymous namespace. The call sites stay short and read the same. Every use then gets renamed one for one: startPage, evaluate, the parameter round trip, the spectrum loop with its 10 ms and 300 ms pumps, and the reload check. The timeouts stay as they are: 30000 ms for page start and reload, 10000 for an evaluate answer, 5000 and 2000 for the parameter checks.

The behaviour must carry over exactly, because the checks depend on it. runMessagesUntil has to return false on timeout, since the probe passes that straight into check() and into the alive flag in startPage. The evaluate path ignores the result and falls back to "no answer", so a timeout there must simply return, not assert. The predicate is checked before the deadline, so a condition that already holds returns true without dispatching anything. I also keep the 2 ms sleep, so an idle wait does not spin. The deadline arithmetic stays the same uint32 addition on the millisecond counter. I am not changing how wraparound behaves here, because the aim is to relocate the loop, not redesign it.

A few other things need attention. The header needs the JUCE includes for Time and Thread, and std::function, because it can no longer lean on this file's include list. The declaration must still sit in juce::detail with the same bool(bool) signature, or the link fails. I will also check that the test build's include paths resolve the relative path from this file's directory. Any other test that already has its own copy of the loop should probably switch to the header too, but I will confirm each one before touching it.

For verification, the probe itself is the test. It should still report that the page called vesprelInit, that the host's mix of 0.37 shows as 37 on the knob, that the Home key drives mix to 0 as an undoable step, that spectrum events arrive, and that the reloaded page calls vesprelInit again. If any of those now time out where they passed before, the shared loop is not equivalent.